Commands owned by the view and run modules, such as the analysis "Tính" item or the "Chạy chương trình" toolbar button, cannot be found by name through this file's own-row lookup. It only covers main-form, input and load commands. View and run command rows should resolve the same way.

FindOwnRow walks a fixed list of row tables, which today are MainFormCommandRows, InputCommandRows and LoadCommandRows. It returns the first CommandRow whose name matches, or nullptr otherwise. The run module now publishes its own table through RunCommandRows. That table has the MnPhanTich submenu, plus MnTinh, MnKQBanve and BtTinhToan wired to MnTinhtoanClick and MnKQBanveClick. The view module probably has a matching ViewCommandRows. Because neither table is in the list, lookups of those names fall through to nullptr.

The simplest fix is to include the two headers and add both tables to the same initializer list. That keeps a single search path and avoids special-casing names. Order matters, because the first match wins. If a name appeared in two tables, the earlier one would shadow the later one. Uniqueness across tables still needs a check. A test should look up MnTinh and BtTinhToan and confirm that the returned rows carry MnTinhtoanClick. It should do the same for a view row, and check that an unknown name still gives nullptr.